The command-line tool can load, save, cut branches and print the compact descendants chart, but it cannot answer "how are these two people related?". The relationship search is being brought into the program, so there should be a way to run it from the command line as well. Given a file and two individual numbers, the tool should print what the search would tell the user: each message's title and text, then the closing banner. The output should be plain, line-oriented and stable so that it can be compared in tests. Bad arguments should give the usage text.

The CLI's main function dispatches on argv[1] to runDescendants, runDates, and the save and branch paths. The usage text lists those commands. Nothing reaches the relationship search, which another part of the program is wiring into the session behind the mnupafrel menu item and the Image22 icon. I want a headless way to drive RelationFinder::search so its messages and banner can be checked without clicking through dialogs.

I will add a "relation FILE A B" command and dispatch it next to descendants. The argument checks follow the descendants command. Each of A and B needs argc of exactly 5. It must be all digits according to leadingNumber with find_first_not_of, and it must lie between 1 and kMaxNumber. Anything else prints kUsage and returns 2. I parse both numbers before loading so a typo doesn't cost a file load. After loadGedcomFile in LoadMode::open I print loadCancelledBanner on failure and return 1. A number beyond db.lastIndividual gets its own "no individual" message and exit 2, so the finder is never handed an index past the table. I will call the finder directly and not go through Session. Session drags in list visibility, busy cursors, pending actions and the tutor, none of which matter for the result text.

The output format is the main design point. Message text carries line breaks as CR LF, LF CR, doubled pairs between paragraphs, or lone characters. The Qt side is changing toQt to collapse each pair or lone character into one break. If the CLI printed the text raw, the exact byte sequence would be lost in the terminal, and a test couldn't tell LF CR from CR LF. So I escape \n and \r literally and put each message on two lines, "title: " and "text: ". A final "banner: " line follows. I build everything in one string and fwrite it to stdout so no newline translation or stream formatting changes it. Titles aren't escaped. I'm assuming they carry no line breaks, which is worth a look in the finder.

Edge cases: A equal to B should still produce whatever the finder says for that case, since I don't special-case it. A search that yields no messages prints only the banner line. Both numbers are int16_t. The kMaxNumber bound keeps the cast safe, as in the descendants command.

Tests should pin down several things. A non-numeric argument, a signed argument, zero, and a wrong argument count should each print usage and exit 2. A number above lastIndividual should report the missing individual. Known pairs should give the exact escaped title and text lines and the banner, including a multi-paragraph message where the doubled break pair shows up literally.